When the user presses the help key, the help window opens wherever the window system chooses to put it. That place can be far from the window or dialog the user is working in, and it can even be on another screen. The help window should open over the window that asked for help. That is the modal dialog if one is up, otherwise the window of the widget with focus, otherwise the active window. It should stay fully on that window's screen. If the user moves the help window while it is open, asking for another topic should not move it back.

Right now ShowTopic takes only a context number. It works out modality from QApplication::activeModalWidget, sets the page or shows the missing-pages text, and then calls show, raise and activateWindow without ever setting a position. So the window manager picks the first placement. THelpKey::eventFilter already knows which widget asked, since it uses it for HelpContextOf and to skip requests from inside the help window. That widget is dropped before ShowTopic runs.

I'll give ShowTopic an optional `asking` widget that defaults to null, so other callers still compile. The key filter will pass its widget. Placement happens only when the window is not yet visible. That keeps a window the user has dragged where they left it when the topic changes. The window to place over is chosen in order: the modal widget first, because help over a dialog becomes modal over it; then asking->window(); then QApplication::activeWindow(). If the result is null or is the help window itself, I skip placement. A small helper will centre our current size on the target's frameGeometry, then clamp left and top into that screen's availableGeometry. The upper bound goes through std::max so that a help window larger than the work area pins to the top-left corner. Without it, std::clamp would get a high bound below its low bound, which is undefined. I'll use the target's screen rather than the primary screen so multi-monitor setups behave. This needs <algorithm> and <QScreen>, and the header needs the new signature and the helper.

A test should pin down a few things. On first show the help window's centre matches the asking window's centre. A target near a screen edge puts the help window inside the available area. A second ShowTopic after a user move leaves the position unchanged. With a modal dialog open, the dialog is used instead of `asking`.